Closing a registry key handle a second time with ZwClose goes unnoticed in the simulator. The registry table no longer knows the handle, so the call is handed on to the non-registry close path as if it were some other kind of handle. On Windows, a kernel handle closed twice bug checks with INVALID_KERNEL_HANDLE, and drivers that do this should fail the same way here, with a message that names the handle. Separately, when key handles leak, the report should say where each one was opened, so the leak can be traced to the driver code responsible.

Today ZwClose checks for passive level and rejects a null handle. It then asks RegistryHandles().Close. If that returns STATUS_INVALID_HANDLE, it passes the handle to winsim::CloseNonRegistryHandle. A registry handle that was already closed therefore looks exactly like a handle from another table. The double close is never caught as a registry bug; whatever the other path does with an unknown value decides the outcome. There is also a stale comment near the top promising a pageable-code check "to be wired to the IRQL tracker". The routines already call RequirePassive, so I am dropping that comment.

To tell "closed already" apart from "never ours", I am relying on how the table hands out values. They start at kFirstHandle and next_ goes up by 4 on each insert, so a handle value is never reused. That means a value in the range from kFirstHandle up to next_, on the 4-step grid, and absent from entries_ is a registry handle that was closed. The table answers this through WasClosed. ZwClose bug checks with BugCode::kInvalidKernelHandle only in that case and otherwise keeps the old fallthrough to CloseNonRegistryHandle. I prefer this to bug checking on every unknown handle, because handles from other subsystems still reach ZwClose through the same path. One risk still needs a look: another handle space could hand out numerically overlapping values, and a live handle of another kind would then be misread as a closed registry handle. Reset also empties entries_ without visibly resetting next_, so a handle issued before a Reset would count as closed afterwards. That is probably acceptable, but I should confirm it. The message uses winsim::Hex, and I am including io_rules.h for it, probably where Hex is declared.

For leak reports, Insert now takes the open site, so ZwOpenKey and ZwCreateKey pass winsimSite through. DescribeOpen can then list each open key with the file and line where it was opened.

Tests should pin down several behaviours. Opening a key, closing it, and closing it again must bug check with the invalid-kernel-handle code, and the text must name the handle. Closing a value the registry table never issued must still go to CloseNonRegistryHandle. A single close of a valid key must still return success. A leaked key's description must carry the file and line of the ZwOpenKey or ZwCreateKey call.